After a batch of per-folder PDFs, each failed folder's cause is joined onto one line and put in brackets after the folder name, e.g. "失敗: name（…）". That line wraps badly and is hard to read. Instead, the summary should put the folder name on its own line and set the cause's lines (the file, then the cause) indented under it. The summary dialog should also be wider so folder names fit.

Today CauseLine takes the error box's message, drops the first line ("ＰＤＦを作成できませんでした。"), and joins the remaining CR LF–separated lines with spaces. BatchSummary then wraps that single line in （）. So the file and the cause run together on one line. I'll keep the lines as they are: CauseLines returns everything after the first CR LF, or the whole message if there is none. I'll update the comments on TBatchFailure::Cause and BatchSummary to match.

In BatchSummary, each failure becomes "失敗: name", then CR LF and a full-width space, then the cause. Every CR LF inside the cause is replaced by CR LF plus the full-width space. The search has to resume past the inserted indent so the replacement doesn't loop.

The dialog needs its own growth value for summaries, separate from the failed dialog. The tests should pin down the exact summary text with the indented lines, and check that the CLI output contains "失敗: ch4\n　".